Saving a screenshot of the key window to a PNG file is slower than it needs to be. It uses the same careful, size-optimised encoding as UIImagePNGRepresentation. Screenshots are taken, viewed and thrown away, so they should encode quickly, even if the file ends up somewhat larger. Ordinary PNG encoding should stay as it is.

Today UIScreenWriteKeyWindowPNG renders the key window and passes the image to UIImagePNGRepresentation. That function gets upright pixels and calls UIImageEncodePNG, which takes only the pixels and whether to keep alpha. The encoder also calls png_image_write_to_memory twice: once with a null buffer to learn the size, then again to write. So every PNG is compressed twice, at libpng's default effort. I'll give UIImageEncodePNG a `fast` parameter that defaults to false and sets PNG_IMAGE_FLAG_FAST when true. I'll add UIImageEncodeImagePNG(image, fast) so the screen code can get the same upright, alpha-aware result that UIImagePNGRepresentation gives. UIImagePNGRepresentation then just calls it with false. This keeps the screen code out of uprightPixels and leaves the public API unchanged.

Separately, I'll write the file once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. Something must then cut the data down to the size libpng reports, so I need to check the code after the second write does that. A test should check two things. First, the fast output decodes to the same pixels as the default output, with alpha kept. Second, UIImagePNGRepresentation still returns nothing for an empty image.